Writing a large run to PDF (hundreds of pages) is one blocking call today. Nothing reports how far it has got, and the operator cannot stop it partway. A progress window with Cancel is wanted over this work. That needs the PDF writer and the page renderer to report after every page and to stop early when told to. When writing stops early, the caller must get a failure, so a partial file is never taken for a whole run.

Right now `PageRenderer::render` opens a painter on the paged device. It draws pages first through last, one sheet each, and returns what `painter.end()` returns. `WritePdf` sets up a `QPdfWriter` on the device and calls `render(writer)` with the defaults. Nothing inside that loop can reach the outside world. I add an optional callback, a `std::function<bool(int)>` alias called `PagesDone`. The renderer calls it after each page with the number of pages finished so far, counted from `first`. If it returns false, I end the painter and return false. I default it to empty, so every existing caller keeps its behaviour, and I only call it when it is set. `WritePdf` takes it as a new last parameter and passes it through with explicit 0 and -1 for the page range.

I pass a plain callback rather than the progress window itself. The renderer should stay free of UI, and a benchmark or test can supply a lambda. The count is pages done in this call, not page indices, so a progress total can simply be last − first + 1. Stopping early still ends the painter, so the device is not left mid-page. The caller does get a truncated PDF, though, and the comments have to say plainly that a false result means the device holds no whole run. File export probably needs to discard its staging file in that case. ExportPdf's handling still needs a look. Tests should check three things: the callback sees 1..n in order, returning false after k pages makes the call return false with no further calls, and an empty callback gives the same result as before. A benchmark can measure what the real progress window costs against a plain run.